The helper that builds a scripted reply whose body arrives in one-byte reads lives privately in one test file. Other lobby test files need the same yielding reply, so it should be shared through the lobby test rig for any test to reuse.

Today the plugin test file has a local `Streamed(body)` helper. It fills a `Host::ScriptedStream` with the body and with one `StreamChunk` of size 1 per byte of the body, so the reader yields between reads. Because it is file-local, other tests that need a response to arrive in pieces would have to copy it. I am moving it into the rig's shared source, next to `LogEntry` and `Entering`, and declaring it in the testing header with `[[nodiscard]]`. I am also giving it the clearer name `StreamedInOneByteReads`, since plain "Streamed" does not say what makes the stream special.

The body stays the same: one chunk per byte. An empty body therefore gives no chunks. Callers of the old `Streamed` in the plugin tests probably need to switch to the new name, and that file's local definition goes away. A test should confirm the reader still yields between the single-byte chunks and that the full body is put back together.